Saving a picture as PNG is too slow for how often it happens. A running home screen writes pictures on every change, so encoding cost lands directly on that path. Today every save uses libpng's default compression, which is thorough but expensive. I want saved pictures encoded noticeably faster, accepting somewhat larger files. The output must stay a valid RGBA PNG that reads back to the same pixels, premultiplied alpha still converted to straight alpha. An empty image is still refused, and encoder errors are still reported with libpng's message.

writePNG converts the bitmap's premultiplied pixels to straight alpha inline. It then fills a png_image and calls png_image_write_to_memory twice. The first call passes a null buffer to learn the size, and I suspect libpng has to run the whole compression just to count bytes. The second call encodes into a string of that size, and the result goes to writeFileAtomically. Both calls use libpng's default settings. Since pictures are rewritten on every change of a running home screen, the default zlib level dominates the cost. The size-query pass probably doubles it on top of that.

The simplified png_image interface is convenient, but it does not let me choose a specific zlib level and a filter strategy the way I want. So I'm moving to the classic write API. I'll set compression level 3 and restrict filtering to PNG_FILTER_SUB, so libpng doesn't try every filter on every row. I'll also install a write function that appends to a std::string, so there is a single pass and no size query. I'd rather fix the encoding settings than cache or skip writes. Cutting how often pictures are written would be a separate and wider change, and this keeps writePNG's contract intact.

The classic API reports fatal errors through setjmp/longjmp. Locals modified between setjmp and the jump have indeterminate values afterwards, and C++ destructors don't run across a longjmp. So I'll follow the pattern the decoding side already uses and keep everything libpng may touch in a heap-allocated Encoder: the straight pixels, the row pointers, the output bytes, the error text, and the png/info handles. Its destructor calls png_destroy_write_struct on every exit path, including the early returns when png_create_write_struct or png_create_info_struct fails. With a null struct that destroy call should simply do nothing. The error callback stores libpng's message into the Encoder and longjmps. The setjmp lives in a small encode function that is still on the stack when the jump happens, and it returns false. writePNG then reports "cannot encode PNG: " plus the stored message, as before. Warnings go to the existing onWarning handler.

The straight-alpha conversion moves unchanged into its own helper. It still leaves pixels with alpha 0 and 255 alone, rounds the division, and clamps at 255. I need to build the row pointers with a size_t stride of four times the width so large images don't overflow int arithmetic. The IHDR is 8-bit RGBA, non-interlaced, with base compression and filter types, which matches what the simplified API produced for PNG_FORMAT_RGBA. The empty-bitmap check stays first.

I'd like numbers for whether this matters on the real path. The benchmark file is gaining a layout-pass benchmark, run host-only and with the library injected, alongside the long-press ones. It opens the photos icon's menu and repeatedly calls layoutPass. That is probably where picture writes are triggered, but I still need to confirm that layout passes actually reach writePNG before I lean on those figures.

Tests should pin down a round trip: write a bitmap with opaque, fully transparent and partially transparent pixels, read it back with readPNG, and compare. The partial-alpha pixels must come back within rounding of the original premultiplied values. A non-square image checks the row stride. The empty bitmap must still fail with "cannot write an empty image". It's worth asserting that the written file starts with the PNG signature and decodes cleanly, so a broken write callback can't hide behind a successful return.